Several recording tests check less than they should, or check it in a roundabout way. The open-file test hides an assertion behind an `if`, so the case that skips it passes without checking anything. The save-selection test reads the saved file back into a fresh state and spot-checks a few fields, and the failed-download test checks only two values. A broken save or a partly changed state could slip through. These tests should assert without branching, compare the saved file byte for byte, and show that a failed download leaves the whole recording as it was.

In OuvrirDessineLeFichierEtRejoueSaRecette, the loop over cases only checks the exclamation icon of the last dialog when `c.message && !c.points`. Every other case skips that check, so the assertion runs in some iterations and not in others. I want one unconditional EXPECT_TRUE that reads as an implication: either the case has points, or it has no message, or the last entry in `banc.dialogues.affichages` has `Dialogues::Icone::Exclamation`. The meaning stays the same, but the test no longer hides a check inside a branch.

In SauvegarderToutLesPointsOuLaSelection, the save-selection step builds a new Etat, runs Import_Export::Lecture_Fichier_Enreg on the written file, and checks the count, two dates and one humidity. That tests the reader as much as the writer, and it misses any byte the reader ignores. I would rather read the raw file through the bench (`banc.Lire(u"Sauvegardes/selection.txt"_s)`) and compare it to Import_Export::Contenu_Fichier_Enreg(etat()). This pins the exact file content to the serialiser. I need to check that this helper exists and produces exactly what the menu writes. The state itself already holds only the selection after the save, since the old code expected `etat().Nb_Mesures` to be 6. So I still pin that down, along with the first date and the humidity of record 3, as one formatted string "6 30/11/2026 14:02:00 58". A mismatch then shows all three values at once. The float 58.0 formats as "58" with arg, which matches.

In TelechargementNonOuiPuisUnePanneNeChangeRien, after the logger error I only check Nb_Mesures of 4000 and one temperature. The test is named for "nothing changes", so I want the whole serialised state to equal the recording the test loaded earlier. The name `fichier` probably already holds that content. I should confirm it is built from the same serialiser, or the comparison would fail on format rather than on data. The remaining checks stay: the error message, 2000 plotted points, the enabled menu bar, and the download window still loaded.

The same clean-up is worth doing in the neighbouring tests. The first-start test should run its checks outside a `bool` loop. The cursor-reading cases should set humidity on `c.record` instead of a fixed index 2. The tests should then pin exact file contents and whole-state equality, not a handful of fields.